When the FTP client waits on a silent server, the owner's windows freeze: the event pump only runs between the pieces of a download or upload, not while a call is blocked on the network. A user cannot cancel or close the session during a stall; they must wait for the timeout. Also, after the server goes away mid-session, a listing quietly tries to reconnect and reports "Connection attempt failed" instead of telling the user the connection was lost. Both should behave sensibly and be covered by tests.

Today the pump set with SetEventPump runs only between the pieces of DownloadFile and UploadFile. While a call sits waiting on the network it probably blocks without calling the pump at all. So a stalled GetFile gives the owner no chance to repaint, set CancelTransfer or close the session until the request times out. Separately, after server.Stop(), ListDir reports "!Connection attempt failed". That means it made a fresh connection attempt rather than reporting the session it had lost.

The plan is to call the pump every few tens of milliseconds while any call waits on the network. The pump may call CloseConnection, or even destroy the object, from inside that wait. The alive_ flag already lets a call tell that its object is gone. Closing has to make the waiting call end at once with "!Operation cancelled", not wait for the timeout. Any other call the pump makes on the object while one is under way should fail with "transfer in progress", so the object is never entered twice. The lost-connection path also has to stop reconnecting quietly and report "!Connection has been terminated" instead. The header comment needs to describe all of this.

In the stalled-transfer test I want to pin down three things. First, the pump runs more than 20 times during the timed-out GetFile. Second, once reconnected, a pump that calls CloseConnection makes GetFile fail with "!Operation cancelled" in under a second. Third, clearing the pump afterwards keeps the following PutFile checks as they were. The odd-names test should expect the termination message and then confirm the object is usable again.